A JPEG XL container can hold any number of brotli-compressed "brob" boxes. Each one is capped on its own, but nothing limits their sum. A file with many small boxes that each inflate to the per-box maximum can therefore keep the analysis busy for a long time and use a lot of memory. The total decompressed output of all compressed boxes in one file should be bounded. Once that total is used up, later boxes should be reported as cut off rather than inflated in full.

Right now `CompressedBox` reads the box type and the packed bytes, then calls `DecompressBrotli(packed)` with no limit argument, so each box gets whatever cap the decompressor applies on its own. `DecodeJxl` calls it once per "brob" box inside a loop bounded by `kMaxBoxes`. The per-box cap holds, but the total across boxes can grow with the number of boxes. That cumulative amount is what I want to limit. The PNG text-chunk side gets a similar per-file limit of four times `kMaxDecompressed`.

I'll keep a running budget as a local in `DecodeJxl`, starting at `4 * kMaxDecompressed`, and pass it by reference into `CompressedBox`. Each call asks the decompressor for at most the smaller of `kMaxDecompressed` and the remaining budget, then subtracts the bytes actually produced. The subtraction is clamped with `std::min(budget, size)` so the unsigned value can never wrap. This relies on `DecompressBrotli` taking a limit parameter and setting `Capped` when it hits that limit; that signature probably needs checking or adding. A box decompressed against an exhausted budget then shows the existing "打ち切り" note, so the user sees the data was truncated. I considered a counter kept as state across calls, as the PNG walk does with its struct. Here a plain local passed by reference is enough because one function owns the loop.

A test should build a container with five or more brob boxes that each inflate to the per-box maximum. The later boxes should report truncation, and the total output should not exceed the budget. A single small box should still decompress fully.